The control class itself implements the transfer interfaces through which other parts start downloads, uploads, deletions and history-version opens. The transfers should be their own part of the control, so that other parts reach them there and the control class sheds that role.

Today DossaroCtrl inherits privately from CommandTransfers, HistoryOpen and FileOpen. It overrides their lowercase entry points (downloadSelectedItems, beginUpload, deleteFiles, requestVersion, openVersion, versionOpenEnded) only to forward them to its own uppercase methods or to m_vcWindows.historyOpenEnded. The transfer logic is separate from those interfaces, so the control is acting as a pass-through. A TransferCommands part is taking over the upload wizard, the download dialog, the viewer opens, replies 13, 16 and 33, and the menu and toolbar wiring. That part should implement the three interfaces directly, and the control should stop inheriting them. Keeping the forwarders would leave two paths into the same work.

With the forwarders gone, every holder of a CommandTransfers, HistoryOpen or FileOpen reference probably needs to be given the TransferCommands instance rather than the control. I still need to check each of those constructions. The control now inherits ViewerWindowHost instead, and CloseTessorViewer becomes an override of it. Its Q_INVOKABLE surface still needs to reach the same behaviour. Tests should confirm that the menu and toolbar upload and download actions still run, that a history version request opens the viewer and reports the end to the VC windows, and that deletion still goes through the delete dialog.